Several source files, this accessibility test among them, have drifted from the layout the project's clang-format settings produce. Re-running the formatter shows spurious differences and makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour.

The actionable set in this test is a brace list of QAccessible roles laid out in aligned columns. The first column is padded only to the width of QAccessible::ComboBox, but the trailing QAccessible::ButtonDropDown entry sits in that same column and is longer. So the formatter wants that column widened to fit it. The other files drift the same way: long declarations over the column limit, a ternary chain whose conditions are not aligned, and a QStringList initializer the formatter lays out one entry per line.

I'd rather just run the formatter over these files than hand-tune the spacing or fence the lists off with format-off comments. That keeps one source of truth for layout. Reordering the roles to dodge the alignment would change nothing semantically, but it would obscure the intent. The role sets, the focus-cycle order and the pixel comparison logic must stay identical. So what needs pinning down is that the formatter reports no differences on these files, and that the existing tests still build and pass unchanged.